The voice editor's preview plays on a sound-card output that connects to the sound server only once, on first use. A server that starts later, or comes back after going away, is never found until the program restarts. When the server disappears in the middle of a preview, the user is not told. Previews should use the same server-backed output as the night, with a stream named for the editor preview. The server should be looked for again with every preview, and the user should be warned once when previews have no server to play on.

Today the PreviewPlayer owns a sound-card device. When device_.Open fails in Play, it reports PreviewNoDevice once, guarded by toldMissing_, and returns false. A successful open clears toldMissing_. The night's SoundOutput is now built over a ServerLink and no longer fails when there is no server: it goes on as a silent device at real-time pace and signals ServerAwayChanged. It also exposes ServerAway and OnServer. Once the preview sits on that output, Open failing no longer means the server is missing. Open can still fail for other reasons, for example a format with zero bytes per second.

So I move the one-time warning into a helper, TellMissing. After a successful Open, I call it when device_.ServerAway() holds. I also connect ServerAwayChanged, so a server lost while playing_ is true triggers the warning mid-preview. A failing Open now just clears audio_ and returns false without a message. The flag is reset in OnHeard, and only when device_.OnServer() says the sound was really heard on the server. A preview that passed in silence should not re-arm the warning. I considered resetting on every successful Open as before, but that would nag on each silent preview. The constructor takes an optional ServerLink so tests can inject a fake. It also names the stream from UiText::EditorPreview. The header comment and the Play contract need rewording, because "no output opens" is now "no sound server is there".

Tests with a fake link should pin down several cases. A preview without a server still finishes and warns exactly once. A second silent preview does not warn again. A preview heard on the server re-arms the warning. A server going away during playback warns once, and only while playing.